Log-scale plot axes show only the labelled powers of ten, with nothing in between. That makes it hard to read off values on wide decades, for example on the convergence error plot. Add unlabelled intermediate ticks at 2–9 times each power of ten, but only when a decade has room for them.

Today `axisTicks` produces only the labelled ticks, and on a Log10 axis those sit at the decades. Nothing marks the space between 1 and 10, so a reader can't place a curve within a decade. I'll add a separate function rather than folding this into `axisTicks`. The minor ticks carry no label, so they need none of the label-extent, gap or separator machinery. Keeping them apart also lets the caller draw them differently, probably as shorter marks stored in their own lists in `Axes`.

The ticks sit at log10(k) for k from 2 to 9 above each floor decade, kept only if they fall within [lo, hi]. Each one's pixel comes from the same linear map as the major ticks, which also handles an inverted, upward axis. There are several edge cases. If pixels per decade fall below `kMinorDecadePixels`, the ticks would crowd, so none are returned. A zero extent or a non-finite bound must return nothing rather than divide by zero. Tests should check the count and first value, including a half-decade start, that labels are empty, and that no tick lands on a decade.